The simulated sysfs hosts used by the tests lack some things a real FC host under Linux has. Most visibly, a host's scsi_host directory has no firmware dump size file. So whenever the API asks a sysfs-mode port for a firmware dump, the tests only cover the "file missing" failure, never the normal case of a port that simply holds no dump. The simulated hosts should look like real ones by default, and the tests should pin what the dump call reports for a sysfs port with no dump held. That is the case users actually meet.

In SideTest today, host 5 is a sysfs-mode port with an "sfp" attribute, a bsg node and a netlink service, and there is no fw_dump_size under scsi_host/host5. The EachWorkerOnEachKindOfPort table therefore expects vxapi_get_fw_dump to fail with return 1 and status 9 on all three sysfs kinds. The comment above the test says so plainly: no dump size file gives 1 and 9. The only working dump path is the driver kind, which issues ioctl 14/0.

That expectation comes from a gap in the simulation, not from how the code should behave. A real host exposes fw_dump_size and reports 0 while no dump is captured. The test is therefore checking an error path that real systems rarely produce and skipping the one they usually do. So I am adding fw_dump_size with value "0" to sysfs_scsi_host_defaults, marked as "no dump held", so every installed simulated host carries it.

In the fixture I also set the attribute directly on host 5's scsi_host path, next to the sfp attribute. I do not rely on whatever defaults that host might get. This keeps the fixture's assumption visible where it is used and makes the test read the same whatever the installer does. I am extending the fixture comment to say that host 5 holds no dump.

With the file present and reading 0, the sysfs worker should return 0 with status 23, meaning no dump is available. A query that finds nothing is not an API failure, so it should not be reported as 1/9. I am adding a no_dump cell {0, 23, ""} next to none, refused, attr and absent, and using it for the bsg, netlink-only and neither kinds. All three read the same file, so they should agree, and the empty trace pins that the worker reaches neither bsg nor netlink to answer. The driver column stays {0, 0, "ioctl 14/0 "}. The absent cell {0, 9, ""} is kept for the Tarno rows, where the files really are missing. I am rewording the row comment to say the sysfs ports hold no dump (0 and 23) and to keep the note about the Tarno files. I still need to check that the sysfs worker treats a size of 0 as "no dump" and does not try to read a zero-length image.

While making the simulated hosts realistic, I am fixing two other differences in the installer. First, /sys/class/scsi_device exists on a real system even when no LUN is attached. Creating it at the start of Installer::run means code that scans that class sees an empty directory rather than a missing one. Second, chips before the 24xx family print a word after the firmware version instead of the attribute string. For those device ids (0x2100 through 0x6322 in the list), fw_version becomes "3.03.28 IPX", and the newer chips keep "8.07.00 (d0d5)". Any parser of fw_version should handle both forms, and other tests that assumed a missing dump file or a missing scsi_device class probably need a look.

The key test point is the fw_dump row. The three sysfs kinds must give exactly return 0, status 23 and no trace, and the driver kind must keep its ioctl. Together these separate "no dump held" from "dump file missing" and from a real dump transfer.